The rule for which parameter codes may share a group lives in three places: equal codes, an angle with a dihedral, and the two amplitude codes. It is copied into the group-linking code, the isotopologue linking code and the parameter collection code. If one copy is edited and the others are not, linking and conflict checks drift apart. The rule should be defined once, next to the other group helpers, and used everywhere.

Right now each of the three files has its own file-local SameKind inside an anonymous namespace, and the bodies are identical. The group-linking file uses it to skip family passes whose type does not match p.type. The isotopologue code uses it both in the Collector's conflict check and in AddIsotopologueLinks. MinCollectPrms uses it to decide whether a mismatching group is a real conflict worth logging. Nothing forces these to agree, which is the real problem. A single rule that drifts across files would let MinCollectPrms accept a pairing that linking then ignores, or the other way round.

The group-helper header already exports GroupTermNumber and GroupTermValue, so I declare GroupSameKind there, with the comment about which codes may share a group. I define it outside the anonymous namespace, next to GroupTermNumber, and delete the three local copies. The Group prefix keeps the name from clashing with any other SameKind and matches the helpers around it. Behaviour should not change: the body stays the same, and the argument order at each call site stays as it is. The predicate is symmetric, so order does not matter anyway. A small test should still pin it down: angle with dihedral, PrmAmpl with PrmAmplScale, and equal codes all share; PrmBond with PrmAngle and an amplitude with an angle do not.